When the flash tool is told to end from outside, for example by a SIGTERM during a desktop logout, nothing handles it well. During a firmware update the module can be left with a torn frame on the line and the user gets no advice. What I want is this. An outside stop request closes the window and ends the tool. If idle, it ends at once. During an update, the run stops at its next whole frame and shows the usual failure advice, then the tool ends. During the start-up search, the tool ends when the search finishes. A logout should be refused while an update runs, where the desktop lets us ask.

Right now the main window has no notion of an outside request to stop. RunFirmwareUpdate sets updateRunning_ and uses a small guard struct that clears the flag when the run ends. CloseSearchProgress clears searchRunning_. Nothing checks for a pending stop at either point, so a SIGTERM or logout either kills the tool mid-frame or goes unnoticed. The link layer already talks to the window through kv9::LinkUi. I plan to give it two more overrides. StopRequested lets the update loop poll between frames and end the run cleanly. FirmwareChecked tells the window that the write and verify have finished, and from then on the stop no longer cuts the run short.

I keep two flags on the form, quitAsked_ and firmwareChecked_. The slot StopAsked sets quitAsked_ and then quits at once if no update or search is running. Otherwise the request waits. QuitWhenIdleLater queues QuitWhenIdle when a request is pending. I call it from the guard's destructor in RunFirmwareUpdate, so the guard now holds the form, not just the flag. I also call it from CloseSearchProgress. Queuing it, instead of closing straight from those places, lets the failure advice finish printing and the update call stack unwind before the window closes and the controller is released. RunFirmwareUpdate has to reset firmwareChecked_ at the start of each run. ConnectSessionManager, called from the constructor, refuses a logout while an update runs, where the desktop asks first. The new code goes into its own file, main_window_quit.cpp. While I'm in this file I'll also split BuildControls and BuildMenus into smaller builders: the tool panel, the log panel, the config menu and the popup menu. These just move code and change no behaviour.

Edge cases. A request during the search has to wait for CloseSearchProgress. A request after FirmwareChecked should let the run finish normally. A second request changes nothing. An idle request closes right away.

The test should raise SIGTERM partway through the write, with StopSignals connected to StopAsked. It should check that the log shows ライト NG and the power-cycle and re-write advice, and that the controller and window are gone afterwards. The simulator should be in boot mode with no noise bytes and equal counts of programmed and received blocks. A re-write from that half-written flash should then succeed.